The kxtmat command line needs a guarantee that a lone "-" argument counts as an ordinary material name, not an option. Running "show -" should fail with status 1 and report "no material named '-'". This matches how other unknown names are reported, and nothing should silently swallow or misread the dash.

The table in ExitStatusAndOutputFollowTheUsage already covers how option-like words are handled. "--" ends option parsing, so "show -- --library" is looked up as a name and gives "no material named '--library'" with exit 1. An unknown plain name such as "Unobtainium" gives the same kind of message. Nothing pins down the single dash, which is the classic edge case. A parser that checks only for a leading '-' would probably treat it as an empty short option, or reject it as an unknown flag, and then print a usage error instead of a lookup failure.

I want the expectation written right next to the "--" case, with a short comment saying a lone '-' is no option. The case expects exit status 1, no check on stdout, and stderr containing "no material named '-'". Whether the parser itself needs changing to meet this still needs a look. The test should fail if '-' ever starts being read as a flag or as stdin.